The HLS picture cap has two gaps. First, when an avcC record is sent again inside the H.264 stream with a different length field size (for example 2-byte lengths), the buffers that follow are still read with the old size. An oversized sequence parameter set behind those short length fields then slips past the guard, even though the decoder reads it. Second, a bin that the player once held and then let go of can build its own decoder outside the player, and nothing shows that decoder is guarded. Both cases should stop the video before the decoder takes the stream, with the error line and a decoder error, just like every other case.

Right now the guard reads an in-band avcC record unit by unit, but it ignores the length field size the record declares. The call to read_avcc in judge_buffer throws away its result, so guard.length_size stays whatever the caps set. FFmpeg's decoder takes a record sent again in the stream as new codec data, and its lengthSizeMinusOne frames every buffer after it. If the caps announced 4-byte lengths and the new record announces 2, the decoder reads the next buffers with 2-byte fields while the guard parses them with 4. The guard then sees nonsense units where the decoder sees a real parameter set. So judge_buffer has to store what read_avcc returns as the new length size.

To pin this down, the test table gets a case that sends the record again with 2-byte lengths, followed by a buffer that puts LARGE_SPS, the picture parameter set and the first slice behind 2-byte fields. I build that record from the existing avcc helper: I set byte 4 to 0xFD, which gives lengthSizeMinusOne 1, and zero byte 2. Zeroing byte 2 is probably what makes the record count as one taken again from the stream, both for is_inband_avcc and for the decoder; I should check that against is_inband_avcc. I also need a short_length_fields helper that mirrors length_fields with 16-bit sizes. The case expects a refusal and the "HLS video picture of " line, like its neighbours.

The second gap concerns the attach path, not the single-decoder guard. The header comment promises that bins the player let go of are still watched. Also, elements are now judged by their role in a closed set, with decoders probed. The existing tests only call hls_picture_cap_guard on one avdec_h264 directly, so that promise is never exercised. I want a test that starts from a real playbin and calls hls_picture_cap_attach on it. The test then adds a plain bin and removes it again, drops the player, and only afterwards builds avdec_h264 and fakesink inside the bin. The bin sits behind a ghost pad in a separate pipeline fed by appsrc. A byte-stream buffer with LARGE_SPS must then produce a decoder error, no frames, and the REFUSED line since the mark.

That test needs to drive a pipeline I assembled by hand, so I split run into two parts. A new function, feed, takes any pipeline with elements named "src", "dec" and "sink", pushes the caps and buffers, and reports the outcome. run keeps building the parse-launched pipeline, guards dec directly (and now unrefs it), and hands the pipeline to feed. I also move encoding the 64 x 64 stream and splitting its first access unit into sets and rest into encode_small. Both tests use it, and the existing test unpacks it with a structured binding instead of repeating the loop.

Edge cases to keep in mind. The bin is ref'd before it is added, so it survives being removed and the player being unreffed. The watch from attach has to outlive the player, which is why I hold on to it. The new bin's name has to differ from the element names feed looks up. The small stream still has to split into exactly two parameter sets, so that assertion stays in the new test as well.

Outside this file, the guard's refuse helper moves to taking a watch and an element, which the element-set checks also use. The file comment at the top gets updated to mention the length-field case of a record sent again and the decoder built outside the player.